The skip message for the controller storm test in optimised builds says it runs only in the sanitizer pass or with BRUMELIO_TORMENTA_VECES. That misleads: setting BRUMELIO_TORMENTA_SEMILLA also makes it run. The message should name both variables so people know how to enable it.

In builds without __SANITIZE_ADDRESS__, the test TormentaConMando.CadaPantallaAguantaYLuegoSaleConEscape skips when `veces` is zero and the environment has no BRUMELIO_TORMENTA_SEMILLA. So either a repeat count (probably taken from BRUMELIO_TORMENTA_VECES) or a seed variable keeps it from skipping. The GTEST_SKIP text only mentions BRUMELIO_TORMENTA_VECES, which leaves out the seed route. Someone replaying a failing seed would not learn from the skip output that the seed alone is enough.

The condition is already correct, so I only change the text to name both variables. I split the string across two adjacent literals so the line stays a sensible length. I keep the "SKIPPED:" prefix in case tooling greps for it. Other storm tests may have similar messages and probably deserve the same check. No new test is needed, because this is only the wording of a message.